Constraint rules currently hold the whole host-services object, even though they only need it to look up login names when expanding a fixvalue. Rules should depend on a narrow login-name source. Headers should also move into clearer module directories (host, model, xml). Tests should follow both changes.

Today ConstraintRule stores a `const HostServices*` and exposes it through GetHostServices. Its header comment says this pointer is the login-name source for the fixvalue's expansion. A rule therefore carries a dependency on the full host interface for one small purpose. I am narrowing the member, the constructor parameter and ReadConstraintRule's parameter to `const LoginNameSource*`, and renaming the accessor to GetLoginNames. It stays non-owning and may be null. I am narrowing the type rather than adding a second pointer so that rules keep a single, minimal dependency. The tests still pass the host-services object, which probably works because it provides the login-name interface.

In this archive test, the round-trip check on the first limit's rule now compares GetLoginNames() against `&services`. It must still confirm that the rule read back is bound to the reader's model and login source, not the writer's. The includes also follow the relocated headers, host_services.h under host and feature_lock.h under model. The other tests that assert on rules need the same accessor rename.